The AVN coder environment writes values as value notation, but decoding that text always fails. A value encoded this way cannot be read back. Decoding under the AVN rule should parse the notation into the value, so the text form round-trips like the binary rules.

Today CoderEnv::decodeAVN ignores its arguments and returns false, like the BER rules. encodeAVN already produces the full notation, secrets included, precisely so it can be read back. There is now a value-notation reader header with a visitor-style decoder, so the natural fix is to wrap the octet range in an istringstream, build an AVNDecoder over it and let value.accept drive it. Unlike decodeBER, this rule takes no CoderEnv for open types, because text never carries an open type's contents by reference. I will say that in a comment, and I will narrow the "not part of the runtime yet" note to BER alone.

A test should take the encoded MdmRequestUserAuth, decode it back with withhold both true and false, and compare the result to the original. It should also check that the masked asValueNotation output, with its hidden password, fails to decode. A string left unterminated at end of input must not count as a value. That check probably belongs in get_string.